The decoder's data table overlaps with coverage that the wider test suite is being reorganised to carry, and the suite is growing slower and harder to maintain. I want the table trimmed to the cases that earn their place, with no loss of real coverage.

Each row in this table feeds a list of reads, a flag for whether the gap after the last read has elapsed, and the messages expected out. Two rows stand out as variations rather than distinct behaviours. "Bell row split across reads" checks that a D row is assembled over three reads. "Third digit in the next read" checks that a seconds value of 10 to 25 is completed by a digit arriving later. The ambiguous-seconds logic is already pinned by the pair "seconds 10 to 25 wait for a third digit" and "seconds 10 to 25 end after the gap", so I plan to drop the two variants rather than add more split permutations.

The rest of the suite is being slimmed the same way. The fast-clock directWaits test gives way to an end-to-end connect_thirdB row that records everything the controller received. Duplicate silent-program rows go too. Before I remove the two rows, I still need to confirm that input arriving in several reads is exercised elsewhere, probably through the simulator-driven download tests. The kept rows should still show three things: a complete one-burst row decodes, an ambiguous seconds value is held until the gap, and a broken row is reported before the command that follows it.